The module and path tests cover only the basics: loading a real library, finding exports, and a missing path failing with ERROR_MOD_NOT_FOUND. Nothing checks that loading the same library twice returns one handle, or that it stays mapped until the last FreeLibrary. Nothing checks what happens for a file that is not a module, for null or empty names, or for FreeLibrary(nullptr). MapPath's handling of null, empty, other-drive, bare "C:" and relative paths, including the error it reports, is also untested. Tests should pin these down so later changes to loading or path mapping cannot quietly break them.

The current module tests load a library, look up exports, and check that a non-existent path gives null with ERROR_MOD_NOT_FOUND. That covers the happy path and one failure. The reference-counting contract, which Windows callers rely on, is untested: loading twice must give the same HMODULE, and the module must stay loaded until every reference is freed. So are the other failure codes. I want these behaviours stated in tests, next to the path-mapping rules that LoadLibrary and the rest of the layer depend on.

To observe unloading I need a library this test binary does not already use. If it were already mapped, dlclose would never drop it and the last assertion would prove nothing. I pick libanl.so.1. First I probe it with dlopen and RTLD_NOLOAD, and skip if it is already present. Then I load it through LoadLibrary and skip if it is not installed. A small helper does the same NOLOAD probe, with a matching dlclose, to ask "is it still mapped?" without adding a reference of its own. After the first FreeLibrary the library must still be loaded. After the second it should be gone. Under AddressSanitizer I leave out that final check, because the sanitizer runtime keeps modules mapped. I would rather use a real system library than build a throwaway one, since there is no extra target to maintain, and the skips make the test harmless on machines without the library.

For a file that is not a module, I write a text file named with a .so suffix into a temporary folder and expect null with ERROR_BAD_EXE_FORMAT. That separates "found but unusable" from "not found". Whether the loader already tells these two apart, rather than reporting every dlopen failure as ERROR_MOD_NOT_FOUND, still needs a look, and it may need adjusting. For null and empty names I only require a non-zero last error, after clearing it with SetLastError(0) first. I don't want to commit to a specific code there yet. For FreeLibrary(nullptr) I do commit: it returns false with ERROR_INVALID_HANDLE.

For MapPath I use a small table of cases. Null fails with ERROR_INVALID_PARAMETER. Empty fails with ERROR_PATH_NOT_FOUND, and so does a path on another drive such as "D:\x". "C:" on its own maps successfully, and so does a relative path with backslashes. I start the out-parameter at an arbitrary sentinel so the test proves that MapPath always writes it, including ERROR_SUCCESS on success. Success must not leave a stale value behind.

Beyond success or failure, I check the exact results. The relative path must come out with forward slashes and no prefix. "C:" must map to a directory string ending in '/', and "C:\a" must equal that string with "a" appended. That keeps drive-root handling consistent with paths under it, without hard-coding where the C: root lives.

The test file needs a few extra headers: dlfcn for the probes, the paths header, the temp-folder helper, and fstream. I must take care that every probe's dlopen is paired with a dlclose, or the test itself would keep libanl mapped and the final check would be wrong. If any of these expectations fail against the current loader or mapper, that is the signal to fix those functions so they match.